A USB or SD drive's tile text gives the vendor and the product only as one combined line. The drive scan now also keeps separate model, serial and letters fields per drive. For USB/SD drives, the model should be the vendor name alone, resolved the same way as in the tile line, so the fields and the tile agree.

Today VendorLine does everything in one body. It starts from the vendor text, or " - " when there is no vendor. If the text contains "VID:", it parses the hex after the first four characters and, when that number is above 0, swaps in FlashMakerName of the lowest byte. Then it appends "\n" and the product when one exists. The descriptor path in the scanner now fills a model field for USB drives and needs just that first part. Copying the VID logic there would let the two drift apart, so I'll pull the vendor resolution out into its own function, VendorName, and declare it in the header. VendorLine then becomes VendorName plus "\n" plus the optional product, so its output must stay the same.

The edge cases are no vendor (" - "), a VID text whose number parses to 0 (the vendor text is kept as is), and a missing product (the line ends with "\n"). Tests should pin down that VendorName gives " - " without a vendor, "SANDISK" for "VID:45" and "GENERIC" for "VID:0781". They should also check that VendorLine still equals VendorName plus "\n" plus the product.